The configuration tests take more fixture setups than they need. Each test builds its own campaign file. The database-file-name check is a separate test, but it would fit at the end of the test that reads the row and the lock. The alert-sound test has an extra step: it first reads a path to a file that does not exist yet, then creates that file. I want fewer, fuller tests that still cover the same behaviour: a missing database file is reported and the previous one is kept, and a missing or cleared sound keeps the earlier one.

Right now ReadsTheRowAndTheLock checks two things about the lock value and the Load result. First, that only a returned campaign (2) reads as such. Second, that with the connection closed, Config.Load(false) fails, leaves Loaded false and shows no dialog. DatabaseFileName is a separate test. It sets the campaign path, then sets a path that does not exist ("outro.mdb"). It expects one message, "Banco de dados [...] não encontrado.", and expects DBFile to still be Campaign.Path. Both tests use the same AppConfig fixture, so each probably pays for its own campaign file. The same kind of merging is going on in the other suites.

I'll add the file-name check to the end of the lock test and rename it ReadsTheRowAndTheLockAndKeepsAnExistingFileName. By that point the earlier steps have shown no dialog, and Dlg.Count() is checked to be 0. So the Dlg.Texts() check afterwards can still require exactly the one "não encontrado" message. One thing needs checking: SetDBFile runs after Campaign.Conn.Close(). The old test called it on an open connection. As far as I can tell, SetDBFile only looks at whether the file exists, but I'll confirm it does not need the connection.

In AlertSound, I'll create the wav file before writing its path into Configuracao. The first ReadConfig then has to pick it up. I'll drop the check that a path to a file not yet on disk leaves Player.FileName() empty. The '/nao/existe.wav' case in the loop still covers a path to a file that is not on disk. What it checks now is that the earlier sound is kept, not that the player stays empty. That is the behaviour that matters once a sound has been chosen. The loop also sets the value to NULL, which covers a sound missing from the settings. I'll update the comment to say both cases: missing from the settings or missing from the disk.

Nothing outside the test file should need to change. The tests should still pin down four things. A non-2 lock does not read as returned. Load with a closed connection fails with no dialog. A missing database file gives exactly one message and keeps the old DBFile. The player keeps the wav across a bad path and a NULL value.